Several test files each carry their own small wrapper around the POSIX stat call. One wraps it to read inode numbers and link counts for checking hard-linked backup copies, and another wraps it to read permission bits. Each wrapper has its own include and its own struct or return convention, so the same low-level query is written several times in slightly different ways. The tests should read file metadata through one shared helper, so that assertions about inodes, link counts and modes use the same source. Test behaviour must not change.

In this backup test, an `Inode` struct and an `InodeDi` function call `::stat` on an encoded path and copy `st_ino` and `st_nlink` into quint64 fields. They return a zeroed struct when stat fails. The test that checks hard-linked copies compares those fields. Inode numbers must match between consecutive copies unless the file changed. The third copy's link count must be 2 or 3, and the live file, like the third copy's summary, must have a link count of 1. Another test has its own `ModoDi`, which masks `st_mode` with 07777 and returns -1 on failure. These are two private views of the same call.

I'll put one inline `StatDi` in the shared test header next to `StessiDati`. It returns the whole `struct stat`, zero-initialised, and ignores stat's return value, so a path that can't be read gives zeros. A narrow struct per use is what the code already suggests, but returning the full struct is simpler and lets each test pick the field it needs. The cost is losing the quint64 widening. Comparisons now work on native types, so I need `nlink_t(2)`, `nlink_t(3)` and `nlink_t(1)` to keep QCOMPARE's template types equal. For modes, `st_mode & 07777` is unsigned, so compare it with `0640u`, or cast to int where the expected value is an int `modo`. On failure the mode test used to get -1 and will now get 0. That still fails against a real expected mode, so nothing is masked.

Both the local `<sys/stat.h>` include and the old helpers come out of this file, so the shared header probably has to provide that include itself, and I still need to check that it does. The assertions themselves stay the same: identical inode comparisons, link counts and mode checks, now all reading through the shared helper.